Users who configure a backup path as a Linux absolute path, such as /media/usb/backup, cannot rely on it today. Path normalisation is built around DOS-style backslashed paths. Such a path should stay an absolute Linux path ending in a slash, used as is, instead of being joined under the drive's root. Relative names like BACKUP should keep resolving beneath the drive.

normalisedPath trims blanks and puts a backslash at both ends. The existing test pins that down: "A\\B\\" becomes "\\A\\B\\" and "\\BACKUP   " becomes "\\BACKUP\\". A forward-slash path like "/media/usb/backup" is probably wrapped the same way, which yields something that is neither a DOS path nor a usable Linux one. Once it is joined with the drive's root, it likely lands under that root instead of on the USB mount. I want normalisedPath to recognise a leading "/" and keep the path as it is, adding only a trailing "/". I'd rather not strip backslashes everywhere, because the DOS-style expectations must stay exactly as they are.

Resolution belongs in targetLocation, which takes a Drive and a normalised path. An absolute Linux path ignores the drive's root. A relative DOS-style one like "\\BACKUP\\" goes under the root with forward slashes, so Drive{u'C', "/home/user", false} gives "/home/user/BACKUP/". The test should cover both cases against the same drive and still cover whitespace-only input giving an empty string. That means the test file needs the Drives header.